The ledger tests check money amounts by comparing each result's rendered text with an expected string. That ties them to how a Decimal happens to print, such as trailing zeros or how many digits it carries, and not to the amount it holds. Once Decimal arithmetic keeps a bounded number of digits, a correct result can print differently and fail the test. The ledger tests for remaining commitment, delete quotes, early-delete charges, projected monthly cost and download cost should instead check that each computed amount equals the expected amount.

Today every non-zero monetary check in these ledger tests calls text() on the result of remainingCommitment, deleteQuote, earlyDeleteChargesIncurred, projectedMonthlyCost or downloadCost, and compares the string with a literal such as "0.00594" or "0.0009902056884765625". The zero cases already use isZero(), so they test the value and not the text. The string comparisons only pass while the output of text() matches the literal character for character.

That breaks down as Decimal moves toward a fixed working precision of 38 significant digits, rounding halves up, which the cost estimator tests now cite from Python's decimal module. The price table check now compares restoreRequestStandardPer1000 with Decimal("0.10"). A check like that only makes sense if equality goes by value, whatever the digits look like. The units test now expects the largest int64 byte count to come out with 38 digits kept. So the tests that still compare text are comparing the wrong thing, and they would fail whenever the rendering changes, even when the arithmetic is right.

My fix is to compare Decimal with Decimal. Each expected literal goes through the string constructor, Decimal(c.owed), Decimal(c.cost) or Decimal("0.00066"), and EXPECT_EQ uses the type's own equality. I could normalise both sides to a canonical string instead, but that means more helper code, and it still tests formatting instead of amounts. The other suites already use the Decimal comparison pattern, so this keeps the project consistent. I leave the isZero() checks alone, because they already test the value.

I should confirm that every literal here is still the exact value under the bounded precision, and none is a pre-rounding expansion. The download cost of one byte, "0.000000000079162418842315673828125", has well under 38 significant digits, and so does "0.0009902056884765625", so parsing them gives the same values the functions should produce. The per-case loops for remaining commitment and delete quote share one expected string per case, so both calls get the same Decimal. The mixed-objects case, where the deleted object owes nothing, keeps "0.00066". If any literal had gone past 38 digits, the parsed side would be rounded and the check would hide a change in the result, so I am checking each one.

There are also test-failure messages to think about. The download loop streams c.bytes and c.used after the assertion, and that stays the same. When two Decimals differ, gtest needs a way to print them. I expect Decimal already has an operator<< or PrintTo, since the other suites rely on it, but it is worth checking so a failure shows the two amounts and not raw bytes. Decimal's operator== also has to compare by value, not by stored digits or scale. The "0.10" price check depends on that, so these tests depend on it too.

With this in place, the tests pin down the amounts the ledger actually charges. That covers the days left in the 180-day minimum for live objects, with no charge once an object is deleted. It covers the 80 days × 0.000033 early-delete charge and the one-day charge just past 179 days. It covers the per-object overheads in the projected monthly cost, and download costs beyond the free allowance. None of these checks depends on how Decimal renders its digits.